The recovery tests for backup restores, and the restore journal code they exercise, contain lines that run past the project's line length. Some long Italian message strings are also indented unevenly, most visibly the expected error text in the damaged-journal test. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want both files laid out the way the project's formatter would leave them. Nothing the program does, and nothing the tests check, may change, including every user-facing message down to the character.

Most of the test file is already tidy, but a handful of statements go past the column limit. These include the `entries` helper's `entryList` call, the `kUndone` and `kCompleted` message constants, the `writeFile` call in `initTestCase` with its trailing comment, a `QCOMPARE` on the refusal text, a `QTest::newRow` line, a `QVERIFY2`, and the `sh -c` invocation in `leftoversOfARunningCopyStay`. The expected message `told` in `damagedJournalStopsTheProgram` is worse than long. Its continuation lines drift to different indents, and one literal runs far past the limit. The `lookAlikes` list is packed three names per row with padding that no longer lines up. The restore journal source has the same problems in `allMade`, `parse`, `makeMoves` and especially `stateUnknown`, whose message has one very long line.

I think the cause is simply that these lines were written or edited without running the formatter afterwards. No bug is involved. The goal is to make the formatter a no-op on these files, so I'm applying its style rather than choosing line breaks by hand. Concretely, I break before binary operators' right operands after the `+`, put the `=` of a long initializer at the end of the line with the literal on the next line, indented one level, and align trailing comments. The `lookAlikes` list goes down to two names per row so the columns fit. I could shorten the Italian messages or move them into shared constants, but that would change user-visible text or the structure of the code. This should be a layout-only change.

The one real risk is in the messages. Splitting a string literal must keep every character. "Rimettere a posto i file a mano" becomes two adjacent literals, and the space has to stay at the end of the first piece, or the test and the program would silently disagree by one character. Adjacent literals are joined before the `_s` suffix is applied, so the suffix on the last piece still covers the whole string. The `told` string in the test breaks the same sentence at a different point from `stateUnknown`: after "posto i " in the test, after "file a " in the source. That is fine as long as the joined text is the same in both. I'll compare the two full strings carefully rather than trusting the eye.

The test's long literals must keep matching the program's output exactly. That applies to `kUndone`, `kCompleted` and the refusal message from the command-line run, and probably to strings produced in other files that I haven't touched. So I'm only moving break points between pieces of these literals, never editing words inside them. The same care applies to the `sh -c` script argument, which must stay one literal. Wrapping the brace list around it is harmless.

Conditions in `allMade` and `parse` only gain a line break inside the same parenthesised expression. The operators and their order stay as they are, so the short-circuit behaviour is untouched. The `throw Failure` in `makeMoves` moves a break from before `u'.'` to before `root.filePath(move.to)`, which again changes no tokens.

No new test is needed. The existing suite is the check: `damagedJournalStopsTheProgram` compares the full `stateUnknown` text for every data row, and the recovery tests compare the undone and completed messages. If they all pass unchanged, the text survived. I'll also run the formatter over both files afterwards and confirm it reports nothing, since a clean run is what this task is after.